The 売掛 (receivables) view gets slower and heavier as the books grow. It reads every open invoice, with every payment behind it, into memory before showing anything, and the window only ever lists the oldest-due ones. The per-customer table is also built on the client from those same rows. The view should open quickly however many invoices and payments exist. It should still show the full count, the open total and the overdue total of everything that matches the filter.

Today the dialog calls receivables(), which selects every invoice matching the customer and due-month filter. It then drops rows by status in C++ and sorts them by due date. The dialog walks the whole vector to build the first kShownRows table rows and the totals. owedByCustomer does a second full pass to group by customer. The status filter and the sort run after the database has handed everything over, so cost grows with the data even though only a bounded slice is shown. I plan to read instead from what the engine keeps per invoice in 売掛残. The status tests become conditions on 残額, 期限順 and the paid column, and one place, owedWhere, builds them for both the rows and the sums. Each status has to mean the same as payStatus. Invoices with no due date should sort last, through 期限順. The customer search needs strpos on Postgres and instr elsewhere.

The header then gains a page result: the first `limit` invoices (oldest due first), the first customers (by name), and the count, open and overdue sums of all matches. CustomerOwed moves here from the dialog header so the store can fill it. owedByCustomer goes away, and the dialog stops using its helper. The CSV still needs every matching row, so receivables() stays. Tests should check that the count and totals cover more than the shown rows, and that the per-customer figures and each status agree with the old in-memory results, including partial payments, overdue dates and refunds.